The shot comparison tool reports, per shot and per room, how many pixels differ at all, but not how many differ by more than the allowed tolerance. That makes a failing comparison hard to judge: a single stray pixel and a broken render look alike. Report both counts.

Today compareShots takes two shots and tracks, per pixel, only whether any channel differs. It bumps differing and keeps the largest difference per channel. The tool's exit code is already decided against a tolerance N (default 2). The printed line, though, only says how many pixels differ in any way. Rounding noise of one level inflates that count, so it does not show how much of the image actually breaks the tolerance. Fixing this means compareShots has to know the tolerance. So I pass it as an int. Inside the loop, I keep the largest channel difference per pixel instead of the boolean. A nonzero value still counts toward differing, and a value above tolerance counts toward a new beyondTolerance field. The comparison is strictly greater, which matches "more than N levels".

addShotDifference must sum the new count so room and overall totals carry it. The tool's comparePair and both main call sites need to pass the tolerance, and printLine should show the beyond count. Shots of different sizes still compare nothing. The tests need updating too. In the three-pixel case with tolerance 2, only the pixel that is five levels off in red counts as beyond. With tolerance 1, the pixel that is two levels off also counts, which pins the boundary. The summing test should also check the new total.